The message builder that explains why a downloaded release was not installed takes the whole staging report. Callers that just want to say "refused because X", such as a missing download folder, a missing lock or a pending swap, have to build a fake report with an empty item list. Staging should say why it failed in its own words, and the messages code should only wrap that reason with the standard opening and the "nothing changed" line.

Today `refusedReleaseMessage` takes a `StagingReport`. It adds `report.refused` and a full stop, or `kItemsFailed` when the refusal is empty. It then appends up to `kItemsNamed` (15) item lines and a `kMoreItems` count for the rest, and closes with `kTervaneUnchanged`. The update flow calls it three times with braced reports like `{texts::kSwapPending, {}}` only to get one sentence out. That shows the report is the wrong input. The item-list formatting is also about staging, not about the message. So I move that formatting next to `stageRelease`, which will return `Result<StagedFiles>` with the reason as its refusal. Here I keep two thin functions. `refusedReleaseMessage(refusal)` adds the full stop and forwards to `notStagedMessage(reason)`, which wraps any ready-made reason with `kReleaseRefused` and `kTervaneUnchanged`. I don't want one function that guesses whether a full stop is needed: a staging reason already carries its own full stop, or starts with `kItemsFailed`.

The `<algorithm>` include and the anonymous namespace go, and the header declares both functions. The `Tflive::update` calls pass plain strings. The staging branch should call `notStagedMessage` with the refusal text, which still needs checking where it is written. Tests should cover a simple refusal ending in "." followed by the unchanged line. They should also check that a reason with exactly 15 items lists all of them, and that 16 items gives one `kMoreItems` line.